When a journal record's insert into control_log is executed a second time, it is stored twice. This happens when the answer to the first run is lost, or when a batch from the spool is replayed after a crash. The same happens to the one-time row in last_state. The operator then sees duplicate journal lines, and last_state can end up with several rows. Re-running any of these statements should leave the table as if it had run once, so that delivery can safely be retried.

Today TJournal::WriteJournal queues a plain "insert into control_log (...) VALUES(...)" built from the formatted moment, SqlNumber(npp), SqlText(text) and SqlText(originator). UpdateStateRecord queues "insert into last_state (RecMoment) VALUES( Now() )" once the count check finds no row. Neither statement can tell it has already been applied, so any retry stores a second copy. Trying to dedupe on the client side does not help, because the client cannot know whether the lost answer followed a commit. The statement itself has to be idempotent. I turn each insert into an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS. For control_log, a record counts as the same one when RecMoment, NPP and MessageText all match. MessageKind is left out of the key. For last_state, the condition is simply that the table has no rows. I build the moment, number and text strings once and reuse them, so the inserted values and the guard stay identical.

The existing tests compare exact statement text, so they need updating. The journal test expects the full SELECT/NOT EXISTS form for a NULL originator and checks that the second statement contains the SELECT with 'СЛУЖБА ПРИЕМА' FROM DUAL. The records tests share one constant for the new last_state insert. Beyond text, the table test should check behaviour: snapshot the waiting statements, run the queue, execute every statement again on the same connection, and confirm control_log still holds each text once.